When the sun's year graph is printed or saved from the print preview, nothing marks which parts of the day are night, twilight or daylight. Readers have to work that out from the curves. The preview should offer a checkable toggle that shades those periods behind the sun's lines, off by default, so a printout can show them when wanted. The moon's graph has no such bands, so the option should not appear there.

Right now YearGraph::Draw builds the graph from GraphInputsFor(state_) and loads it straight into graph_, with nothing that asks for band data. ShowPrintPreview's toolbar has the printer selector and then a separator before the PDF and PNG save actions, and no band option anywhere. I plan to set a twilightBands flag in the inputs only when body is Body::Sun, so the band geometry is built with the graph. Right after loading I call ShowBands(false), so the on-screen chart stays as it is now. In the preview I add a checkable action, placed between the printer selector and the save actions and shown only when graph.HasBands() is true. It starts from BandsShown(), and when toggled it calls ShowBands and refreshes the QPrintPreviewWidget. That way the moon never shows the option.

The graph class probably needs to gain HasBands, BandsShown and ShowBands, and the inputs need the twilightBands field; BuildGraph has to honour that field. The lambda captures graph by reference. That is fine only if the graph outlives the modal preview dialog, which still needs a look. Tests should check that the action, found by the object name "twilightBands", exists for the sun and not for the moon. They should also check that it starts unchecked after a redraw and that toggling it changes BandsShown.